With --save-settings - on a wheel command, the settings are printed to stdout before the command has shown it can succeed. If the wheel or reduce run then fails, for example on a bad --check-wheel line or an --output folder that does not exist, stdout still holds settings for a run that produced nothing. Settings should be printed only once the result actually has somewhere to go.

Right now run_command checks the --check-wheel input with missing_input, calls print_settings, and only then hands off to run_wheel_command. Anything that fails after that point has already put the settings on stdout. A check file whose line holds too few numbers, or an --output path inside a missing folder, fails after the settings are out. The fix is to stop printing in run_command and print at the spots where output is known to land. In deliver, that is just before the fwrite to stdout, or after write_file_replacing succeeds for a real file. In check_file, it is just before its text goes to stdout.

Printing from deliver and check_file, and not somewhere earlier, keeps the settings ahead of the text on stdout. It also ties them to real success, so a failed write emits nothing. check_file still returns 1 when tickets stay uncovered, yet it prints the settings, because the report itself is output. Tests should add the short check file and the missing-folder --output cases to FailedCommandSavesNoSettings.